The history viewer keeps the open file, the page shown, the curve selection and the channel aliases in program-wide globals, and the search tests read and poke those globals directly. Now the window holds a view object that owns that state and those rules, so the globals are going away. The search tests must observe and set the same things through the window's view instead. The helper that fakes available memory should be shareable with other test files. These tests pin down search, memory refusal and alias/colour behaviour, so they must keep checking exactly what they check today.

Right now the search tests in this file check `HistoryViewState.PointsShown` after opening, paging and searching. They set an alias with `ChannelAliasTable.SetAlias(1, "Boiler")` and clear a curve's selection by writing `CurveSelectedFlags[1] = 0`. All three are globals that `InitOlveskStatics` resets between tests. The header comment on the form is being rewritten to say the state and rules live in `THistoryView`, which the window holds, and the program-wide state block is being removed. Once it goes, these names stop compiling. The test file has to follow the state to where it now lives.

I'll go through the fixture. I'm assuming `ViewerTest` in `tests/history/ViewerFixture.h` gets two accessors: `View()`, returning the form's view, and `State()`, returning its `HistoryViewState()`. That header probably still needs those accessors added, and I should check that before leaning on them. Every `HistoryViewState.X` becomes `State().X`. The alias becomes `View().ChannelAliasTable().SetAlias(...)`. The selection write becomes `View().SetCurveSelected(1, false)`, and the read becomes `View().CurveSelectedFlags()[1]`. I could reach through `form->` to the view in each test, but the damaged-file tests make the same substitution. One fixture accessor keeps every viewer test reading the same way. It also means a later change to how the form holds the view is fixed in one place.

The setter is a deliberate choice. The old test flipped a raw array element. Going through `SetCurveSelected` means the test asks the view to do what a user's untick would do, not poking storage behind its back. The read side still compares to 0, because the flags stay integers as far as this test cares. `SeriesKeepColoursAndAliasesButShowEveryLine` must still prove three things after a search: the alias still titles series 1, every line is drawn, and the checkbox and the selection flag stay cleared. So the flag check has to read the view's copy, not some leftover.

`ScopedAvailableMemory` is a local class built on `ScopedHook` and `SetAvailableMemoryHook`. It fixes the memory the viewer sees, and the memory-refusal tests here need it. Other viewer tests will want the same fake once memory checks sit in the view, so I'll move it to `tests/support/AvailableMemory.h`. With it gone, this file no longer needs `platform/ScopedHook.h`. I keep `platform/Memory.h` for now, and I'll check whether anything else here still uses it.

`WindowMemoryTest.NoCurveHoldsMoreThanAnIntOfPointsWhateverTheMemory` is a plain unit test of `WindowMemoryRefusal`, with no window involved. It checks the int cap of 2147483647 points, the "10240.0 GB" wording, and the 11718750-record fit in 8 GB. It belongs next to the view's own tests rather than in a window search suite, so I take it out of this file. I need to make sure it lands in the view's tests, so the cap and message wording stay covered.

Nothing in the assertions changes. The counts stay the same: 30000 points for the long window, 20000 kept after the refusal, and `kPageRecordLimit` for the address-space case. So do the labels and the "61875 records (17 hours 11 minutes)" text. If every test passes unchanged apart from how it reaches the state, the move of state into the view hasn't shifted search behaviour. The damaged-file tests make the same substitution and also switch to the file builder for writing files.